When text is pasted into the editable message window and saved as a plain text file, it does not clearly follow the rule every other file the program writes follows. Pasted control characters such as BEL or ESC should become blanks, while line ends and tabs stay. A character the Windows 1252 code page cannot hold, such as an arrow, should be named in a single box, and then nothing is written. Saving as Rich Text should keep every character. This matters so saved files read back exactly as the window shows.

The message window, frmMessage, can be opened with an editable rtfMain, and its fourth button saves the contents through the file dialog. A name ending in .txt produces a Windows 1252 text file, and a name ending in .rtf produces rich text. The existing save test types and formats text and checks the cp1252 bytes. No test feeds the box from the clipboard, so nothing pins down what happens to a BEL, an ESC or a character outside the code page when the save is plain text. Other writers in the program already turn control characters into blanks and refuse characters the code page lacks, so the message window's text save should be checked against the same rule.

I want the rule checked at the point where it matters, the bytes on disk. Checking the editor's contents after the paste would be the wrong place. The editor should keep what was pasted, because a later save as Rich Text has to keep the arrow. So the cleaning belongs to the text save, not to the paste. That is why the test pastes, saves, and reads the file back, rather than inspecting rtfMain.

The test opens the window with "Missing:\r\nTower.bmp" and puts the cursor at the end of the first line. It pastes with Ctrl+V from a clipboard set to the test text, answers the file dialog with a path under C:\Quorvane, and clicks cmdBtn.at(3). Four rows cover the cases:
- An arrow plus a BEL saved as .txt gives exactly one box, titled "Bad Character". The box quotes the arrow, gives U+2192, explains the Western European code page, and says Rich Text keeps it. No file exists afterwards and SaveFilename stays empty. The BEL must not add a second box.
- BEL, ESC and a tab saved as .txt read back as "Missing: P Q R\tS\r\nTower.bmp". The two control characters become blanks, while the tab and the CRLF survive.
- â and € are upper-half characters that cp1252 holds, so they come back unchanged, even though the file name is upper case, MSG.TXT.
- The arrow saved as .rtf parses back with its paragraphs joined by "|" and the arrow intact.

Comparing a whole list of box titles and texts to either nothing or the single expected box is stricter than checking the first box. It catches a second, stray box from the control character. For the text file, decoding with plat::fromCp1252 and comparing whole strings keeps the expectation readable and checks the CRLF line end at the same time. For rich text I collect the run text per paragraph from rtf::parse, so formatting details do not make the test brittle.

Supporting this needs platform/textfile.h for the decoder, plus QClipboard and QTextCursor. Whatever the save path currently does with out-of-range or control characters probably has to change too: a lossy conversion or raw control bytes would fail these rows. I still need to look at how frmMessage writes text and whether it can reuse the shared check that builds the "Bad Character" message. The box should read the same everywhere, and the refusal has to come before any file is created.

Two edge cases need care. When a refused character and a control character are both present, the refusal should win, and the control character must not prompt anything of its own. A refused save must also leave the remembered file name untouched, so a later save still asks for a name.